The tool and plug-in tests keep their own hand-written lists of formats, sizes and plug-in paths. When a format is added to the shared format table, these tests do not cover it unless someone remembers to edit three separate lists. They also guess facts the table already knows, such as which formats have a client plug-in. I want every row of the format table to get read tests, slow-pipe tests and in-process plug-in tests automatically, at sizes the row's rules allow, so that a new format cannot ship untested.

Three fixed lists drive this file today. CASES names eleven format and size pairs by hand. The slow-reader test has three entries, yuy2, yc48 and yv12, each with a size picked to reach the 1 MiB pipe. PLUGIN_CASES points at VESK_CLI_YUY2_PATH and VESK_CLI_YC48_PATH. The coverage is uneven. The two rgb24 formats never get a whole-16-pixel size, and the slow reader never touches rgb24, rgb24-flipped or yv12-interlaced. Whether to pass --through-plugin is decided by comparing the name to "yv12". The test suffix can only be "YUY2" or "YC48". None of this grows with FORMAT_TABLE, and the bench and the kernel checks are already moving onto that table.

My plan is to generate each list from FORMAT_TABLE using the row's own fields. The generator for the main cases gives each row an odd size: width 118 when needs_even_width is set, otherwise 117, and height 70 when needs_even_height is set, otherwise 71. It also gives each row 128x72, which is whole 16-pixel rows, and a through-plugin case only when client_plugin is non-null. For yv12 that moves the odd height from 68 to 70. 70 is 2 more than a multiple of 4, which probably exercises the field taps better than 68 does, since they depend on the height modulo 4.

For the slow reader I won't hard-code heights per format. I'll fix the width at 1024 and grow the height in steps of 2, starting at 2, until frame_bytes_in_slot for a 1024 × pitch_unit pitch reaches 1 << 20 bytes. Stepping by 2 keeps the height even for formats that need it and makes no difference for the rest. The order comes from cycling forward, backward and random:2 by row index, and raw alternates on even indices. That way every row is run, and across the table the orders and raw versus mapped output are all used, without multiplying the run time. The case holds a pointer to the FormatInfo row, so the trace and the command use read_name, and --through-plugin is added exactly when the row names a client plug-in.

For the plug-in tests, the path becomes VESK_PLUGIN_DIRECTORY joined with client_plugin. That macro has to exist in the test's build definitions, so the build file needs a look, and the two per-plug-in path macros may become dead there. The path is now a std::string, so LoadedPlugin gets it through c_str(). The instantiation needs a new label built from read_name and the order name. Names like "rgb24-flipped" contain a hyphen, which gtest rejects in parameter names, so I'll replace every non-alphanumeric character with an underscore. That needs <algorithm> and <cctype>, and I should check the includes. The suite prefix changes from BothPlugins to EveryPlugin, so any filters that name it need updating.

There is a subtle point about plugin_cases(). ValuesIn copies it at registration, and CASES is built during static initialisation from FORMAT_TABLE. If FORMAT_TABLE is a constant-initialised array in its header, that ordering is safe. If it were a dynamic global in another translation unit, it would not be, and I should confirm which it is.

What the tests should pin down is that each row is read correctly at an odd-allowed size and at a 16-aligned size, and through its plug-in when it has one. A slow pipe should yield the same bytes as a file for every row. The labels should stay valid and distinct: read names are unique per row and orders are distinct, so the labels should be too.